TextHash still takes text only 32 bytes per iteration, which limits throughput on pages of many megabytes. It should cover more bytes per iteration without losing the guarantee that texts differing in one word never collide, and re-search tests should still catch any changed byte.

Right now TextHash runs four lanes over 32-byte blocks. Each lane takes one word per step through rotl(lane ^ word, 29) * kOdd. That step is a bijection in the lane and in the word, which is what keeps texts that differ in a single word apart. I want to widen the block to 64 bytes by giving each lane two words per step. I could add four more lanes instead, but that means more state and a longer final fold. Keeping four lanes leaves the Mix fold over a, b, c and d as it is. The new step has to stay bijective in every input. If it XORs in the first word, multiplies by the odd kOdd, adds the second word and then rotates, each operation can be inverted for the others held fixed.

Whatever handles the bytes left after the last whole block now sees up to 63 of them instead of up to 31, so it still needs a look. The header comment also has to describe the new block shape. In RegexObjectTest I extend the lengths up to 160 in steps of 5. That covers one and two whole 64-byte blocks plus tails of varying size. Because each text differs from the plain one by a single 'x' at every position, the test checks that a change inside a block or in the tail still triggers a fresh search.